When a unit never answers one register, saving its configuration can go on asking "read again" for as long as the engineer, or --yes, keeps agreeing. The save should stop after a few reads, write no file, and report once which register could not be read, so an unattended save cannot hang.

Today, when a register's reply is missing after a full read, SaveConfig asks through the prompts whether to read again, and a yes starts another pass. Nothing probably limits the number of passes. With --yes, or a patient engineer, a register the unit never answers keeps the save reading indefinitely. I want a fixed cap, SaveConfig::kMaxReads. When a read fails and the cap is not yet reached, the engineer is asked as before. After the last allowed read the save finishes unsaved, without asking again. It writes no file, lists the missing registers through unreadRegisters(), and puts a failure() text naming them, in hex, into a single message.

The test uses a rig where every read of all registers is 257 frames: the 256 registers plus identity item 05. For ten consecutive reads it drops the reply for register 0x28 and scripts ten yes answers, more than enough. It then checks several things. The save finishes without saving, and no file exists at the path. The only unread register is 0x28. Exactly kMaxReads − 1 questions are asked. The failure text contains "28", and one message is shown. The tick budget is generous so that the test checks the cap rather than timing.